When wireless glasses drop off the network and come back on a different IP address, mirror recovery never finds them. The supervisor keeps probing the old address until it gives up, even if the glasses are plugged in by USB the whole time. What's wanted: if the glasses are silent at their last address but attached by cable, recovery should switch them back to wireless over that cable. The mirror should then start on whatever address the glasses report and be supervised at that new address from then on. Today a teacher has to restart the mirror by hand after any address change.

Today the recovery loop in MirrorSupervisor::recover probes the mirror's ip and port with growing windows. It calls mirror.restart only when the port answers. A SupervisedMirror carries exactly one address, and nothing in the loop can change it. If the glasses come back on another address, every probe is silent until the loop gives up. Meanwhile MirrorService may well have the same glasses on USB, identified by their mirrorIdentity, and it could ask them for their new address.

The fix has two optional hooks on SupervisedMirror. The first is a blocking check for whether the pair is on USB. The second switches to wireless over that cable and returns the mirror as it now runs. I'm choosing hooks over teaching the supervisor about adb or USB discovery, because the supervisor is deliberately abstract over how a start happens. The restart field already follows this pattern. Returning a fresh SupervisedMirror lets the service build the moved mirror the same way it built the first one, with a new processKey, ip and restart. To make that possible, the building part of superviseMirror moves into a private supervisedMirror helper that switchOverUsb can call on itself with the moved serial and ip.

In the loop, the USB check runs only when the probe was silent and both hooks are set. Since onUsb blocks, I recheck isCurrent after it. When the switch succeeds, the entry's mirror is replaced under the lock, but only if the generation still matches. If a stop won the race, the window to close is the moved processKey, not the old one. The "recovered" log and event keep the original key. I'll leave that as is for now, and the test should reflect it.

Edge cases to watch. If USB is gone by the time the switch runs, it should throw a MirrorError rather than start something stale. If shouldContinue turns false, it should throw cancelled. A USB-only target, one with no colon, still isn't supervised. Every aggregate initializer of SupervisedMirror, including the ones in this test file, needs the two new fields so designated-initializer order stays explicit.

In the test rig, the expected address is hardcoded twice: in the answers callback and in onEvent. I'll make it a member field so a test can move it. I'll also split watch into a mirror(ip) builder, which lets a test attach hooks before watching. The other test that builds a SupervisedMirror by hand gets the two null fields.

The new test makes every probe silent at 192.168.50.7. onUsb turns true on its third call, and switchOverUsb returns the rig's mirror at 192.168.50.9. The test pins several things. The windows are exactly 1, 2, 4. The switch runs once and the plain restart runs zero times. "投屏已恢复（课堂眼镜）" is logged once. After that, mirrorEnded on the old key returns false, because it is no longer watched. Finally, with the rig's address moved and the answers set to succeed on the fourth probe, mirrorEnded on the new key recovers through a plain restart. That shows the moved mirror really replaced the entry and keeps its own restart.